The file-system forwarders (Fs_delete, FsFile_create/open/read/write/seek/tell) and the Fc buffered file calls print their own error lines for out-of-contract calls. These include a missing default file system, a NULL file or Fc, an empty slot, a negative count, or a NULL buffer. These foundation modules should stay silent, return the neutral result, and leave the layers above to decide what gets reported.

Today fs_or_default takes a prepared STDIO_ERR line and puts it through StdIo_puts when there is neither a passed Fs nor a default. The callable helper does the same for a NULL FsFile or an empty read/write/seek/tell slot. In the Fc module, args_ok and log_fail print a line before returning 0 or -1. These calls are outside the contract, and the caller already sees a neutral result: NULL, 0 or -1. The extra line duplicates or preempts whatever the upper layer would say. It also ties both modules to std_io. I keep the neutral results exactly as they are and drop the logging. fs_or_default collapses to a ternary, callable is replaced with a direct check of f and the slot, args_ok loses its line parameter, and FcFlush and FcSeek return 0 and -1 directly. The std_io includes go. The header and file comments have to say nothing here writes a line.

I don't keep a quieter log level, because the comments argue that reporting belongs to higher layers. The Fs test should cover both paths. One is a NULL fs with no default installed. The other is a real Fs that has only open slots, so read, write, seek, tell, delete and close all hit empty slots. Close without a slot still returns 0. The log text must be empty. The Fc bad-argument test likewise expects empty log text.